The debugger needs to step backwards, but the built-in PC gives no way to capture its state and put it back. It also does not say where the loaded program's PSP and image start, so the debugger cannot map its debug info onto memory. Stepping back should restore registers, halt flag, DOS services state, keyboard queue, run state and message. Memory is handled separately.

Today BuiltInPc holds the CPU, services, keyboard queue, state_ and message_, and only some of it can be captured from outside. The debugger's step history needs a value it can store per step and hand back. It also keeps its own loadSegment_, which it can only fill correctly if the PC reports the segment the loader used. The loader now returns that segment: the PSP for a .com, PSP + 10h for an .exe. So I record it in load(), clear it in resetMachine(), and expose it next to the PSP from the services.

I don't want whole-machine copies, because memory is a megabyte. Memory gets its own write journal, and the snapshot holds only the small parts: registers, halted, the services' State, the keyboard queue, state_ and message_. restore() must also clear stopRequested_. Otherwise a stop requested before the step back would end the next run at once. Open files can't be restored, so the services count disk operations and the debugger can refuse to step back past them. I'm adding const accessors so tests and tools that look deeper can use a const BuiltInPc. A test should take a snapshot, run some steps, restore, and check that registers, output length, state and message match. It should also check that a stop requested earlier doesn't survive the restore.